On i3, windows that sit on the scratchpad get no desktop at all. That holds for ordinary and sticky ones alike. Anything that asks "which spaces is this window on" then treats them as if they did not exist. Their apps look windowless even though the user can summon those windows at any moment.

Scratchpad windows should count as windows of their apps. Each should be reported on the scratchpad workspace, which is its own space that no display lists. Sticky scratchpad windows should stay there only and not join the visible workspaces. Docks should still be on no desktop.

Today the i3 window-space mapping walks the tree and skips the `__i3_scratch` workspace entirely. The test pins this down by expecting window 500 to be absent and the map to hold four entries. Docks such as 900 are absent too. The result is that any caller judging whether an app has windows sees nothing for apps whose only windows are on the scratchpad. The end-to-end test is growing an `E2E_SCRATCHPAD` list of expected hidden windows for the same reason. Those windows belong to their apps, just on a space that no display shows.

The obvious alternative is to drop the scratchpad filter and let those windows fall through the normal path. For plain windows that probably works. Sticky windows are the trap: the sticky handling spreads a window onto visible workspaces, as with window 102 on both 10 and 20. A sticky window on the scratchpad is not visible anywhere, so it must not join those workspaces. I'll map scratchpad windows to the scratchpad workspace's own id, 1 in the test tree, whether sticky or not, and keep the sticky spreading for windows on real workspaces only. The display side needs no change. `i3DisplaySpaces` already builds displays per active output, and `__i3` is not among them, so id 1 stays listed by no display.

The test needs a second scratchpad window, 501, marked sticky. It should expect both 500 and 501 to map to exactly {1}, keep 900 absent, and grow the size to six. The existing `windowsOnSpaces` checks on {20} and {99} should be unchanged. A query on {10, 20} should return exactly 100, 101, 102 and 200. That confirms the sticky scratchpad window did not leak onto the visible workspaces.